Reading a large samples table is slow because every row is parsed, checked and valued one after another on a single thread, while the machine's other cores sit idle. I want that parsing work spread across the available processors, so big sample files turn into lake-years in a fraction of the time. The results must not change at all. The same rows and results should be counted, the same skip reasons recorded, and the same lakes numbered in the same order, with bit-identical means and standard errors. Memory use must still grow with the lake-days held, not with the rows read.

Today `SampleAccumulator::addRow` does all the work for every row on the thread that reads the file. It looks up the site through `siteOf`, which keeps a one-entry cache and, when a lakes table was given, returns null for unknown sites so they cost no memory. It then identifies each result, reads the date once, checks the season, values the result, counts every skip, and finally calls `accept`. Identification, date reading and valuation are pure functions of the row and the rules. They are the expensive part, and they are what I want to run in parallel.

My plan is to move that per-row work into a parser that turns a whole chunk of records into a `ParsedChunk`. That chunk holds its counts, the identifiers of the sites it uses, and a list of `AcceptedResult`s, each giving a site index into that list, a day number, a slot and a value. Chunks are parsed on worker threads with a bounded number in flight, and their results are added on the calling thread in input order. The accumulator keeps only what has to be sequential. Its new `add` merges the counts, resolves each chunk site once into `chunkSites_`, and feeds every accepted result to `accept`. That per-chunk table replaces the last-site cache.

I am keeping a single accumulator fed in order rather than giving each thread its own and merging them afterwards. Without a lakes table, lakes are numbered by the first appearance of their site, and floating-point sums depend on the order of addition. Merging per-thread totals would renumber lakes and could shift the last bits of the means. Ordered addition keeps the output exactly as it is now, and the remaining work per result is just a hash lookup and two additions.

Some of this now depends on the parser. `siteNamed` uses `try_emplace` and makes a new lake for any identifier it has not seen, with no check for a lakes table. So `lakesGiven_` can go, but only if the parser, which has the table, never lists a site that is unknown or whose lake is negative. It must count those results as `SiteOfNoLake` itself, as `addRow` did. Otherwise unknown sites would take memory and become lakes. The accumulator no longer checks `lake < 0` either, for the same reason. An overlong record used to go through `addUnreadableRow` as one row, one result and one `RowTooLong` skip. The parser has to produce exactly those counts, and a deferred task fits that. I also need to confirm that a site with no accepted results, when there is no lakes table, does not change the lake numbering or the output. That needs a look.

Other things follow. The slot for preferred chlorophyll must be known to the parser, so the private `PreferredChlorophyll` constant becomes a shared `PreferredChlorophyllSlot` with `DailySlotCount`, and `dailyMean` loses its slot parameter. `SampleCounts` moves out of this header and needs an `add`. `SampleRowReader` gets a stored record pointer so that each parser can own one. The `appendNumber` wrapper was only forwarding to `appendShortestNumber`, so I can drop it while I am here.

Tests should check that the output and every count match across inputs that span many chunks. They should include an overlong record and, with a lakes table, rows from unknown sites, which must be skipped and must add no lakes. Without a table, the lake order should follow first appearance. Daily means should still prefer the corrected chlorophyll a where a day has it.